The `keyshelf` type cannot be copied, deep-copied or pickled properly today. Those operations should keep the dict's items and the instance attributes, and should give the copy its own position map rather than one shared with the original. The cached key list should not be carried over; the copy should start without one, so that it cannot hold stale or shared state.

Right now `module_body` builds the `keyshelf` class, wires up its internal functions (`sum_terms`, `iteritems_internal`, the `keys_internal` line), and binds it, but it declares nothing about how copying or pickling should behave. Whatever generic path handles those operations probably treats `_keyshelf__pos` and `_keyshelf__keys` as ordinary attributes. The position map could then end up shared between original and copy, and the cached key list could be carried across. Both are internal bookkeeping, so sharing them ties the two objects together.

Rather than hand-writing `__copy__`, `__deepcopy__` and `__reduce__` on the type, I'll describe the type once with a `vk::CopyRecipe` and pass it to `vk::register_copy_support`. The recipe names `PyDict_Type` as the base whose items carry over, resets `_keyshelf__keys` to None, and gives `_keyshelf__pos` its own copy. The second field in the recipe is null, and its meaning still needs a look. Registration can fail, so I'll return -1 in that case. I also need to include `copy_support.hpp`. Tests should check that a copy's position map is a separate object from the original's and that its key list is None. For `copy`, `deepcopy` and a pickle round trip, they should also check that the items and extra attributes survive.